The PanTiltLimitSettingDialog owns its generated UI object through a raw pointer and frees it by hand in its destructor. This should move to automatic ownership, as the other dialogs and widgets are moving, so cleanup can't be forgotten or done twice and the classes stay consistent.

Today the constructor allocates the Ui::PanTiltLimitSettingDialog with new and stores it in a raw member. The destructor does nothing except delete ui. That manual pairing is the only thing keeping the object from leaking. It is the same pattern the AboutDialog, PresetRenameDialog, DiscoveryDialog and the KV slider and button widgets use, and they are all getting the same cleanup. I'll make the member a std::unique_ptr, build it with std::make_unique in the initializer list, and default the destructor.

The header only forward-declares Ui::PanTiltLimitSettingDialog. That means the destructor has to stay declared there and be defined out of line in the source file, after ui_PanTiltLimitSettingDialog.h is included. Otherwise unique_ptr would try to delete an incomplete type. The header also needs to include memory. Every ui-> use keeps working unchanged. The only check needed is that the dialog still builds, opens and closes cleanly.